The Ardour editor test is skipped in both the address-sanitized and thread-sanitized builds, so the address-sanitized run never exercises the plugin's editor inside a real host. It should run under AddressSanitizer and stay skipped only under ThreadSanitizer, where Ardour genuinely cannot survive. This gives the real-host GUI path memory checking.

Right now the test bails out with GTEST_SKIP whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The reason given is that a sanitized module only loads with its runtime preloaded, and Ardour does not survive that. For AddressSanitizer this does not have to hold. A module that brings the ASan runtime in at dlopen time can load if the link-order check is switched off. So I can narrow the skip to __SANITIZE_THREAD__ and reword its message: the TSan runtime has to be preloaded, and preloaded it deadlocks Ardour at exit. Then I put ASAN_OPTIONS with verify_asan_link_order=0:detect_leaks=0 into the environment handed to Ardour. A comment points at the same approach in scanner_test.cpp instead of explaining it again. Leak detection stays off for Ardour's process, because Ardour's own allocations are not what this test is about.

There is a related problem in the other host test, which loads and unloads the module itself. If that process never touches fontconfig, the module is fontconfig's only user. Unloading the module then tears down fontconfig's process-wide state, and LeakSanitizer reports it as lost. Calling FcGetVersion at static initialisation keeps fontconfig loaded there, much as a real host has it. The Ardour test should still pin down the knob turn being saved into the session.